A script that replaces certain builtins before it connects a handler to a C++ signal can slip that handler out of the engine's control. Today the connect guard and the invoker look up WeakMap.prototype.get and set, Array.prototype.slice and Function.prototype.apply each time they run. A script that overrides one of these can make Qt call the raw script function. When that handler throws, or recurses to the nesting bound, the error only goes to stderr and the run carries on. The run should instead stop with the error reported at the handler's line, whatever the script has replaced.

Right now the invoker is a small function that calls f.apply(t, a) inside a try/catch. The connect guard wraps Function.prototype.connect and disconnect. It keeps one guard per script function in a WeakMap, using guards.get and guards.set. It builds argument arrays with Array.prototype.slice.call and forwards with connect.apply and disconnect.apply. All of these are looked up on the live prototypes when they are called, not when the guard is set up. A script can redefine them. A get that returns its key makes the "guard" the raw handler. A slice or call that returns an array-like whose element 0 ignores writes keeps the raw handler in place. An apply that forwards the real connect with the handler connects it directly. Once that happens, Qt runs the function itself and only prints what it throws.

The fix is to capture every builtin the guard and the invoker use once, before any script code runs. I take Reflect.apply, Array.prototype.slice, and WeakMap.prototype get and set into closure variables. Every call then goes through the captured apply with an explicit receiver. For the invoker I make the source an immediately applied function that receives Reflect.apply and returns the actual invoker. It is still one expression, so however the code evaluates it probably keeps working unchanged, but I should check that the C++ side treats the result as the callable. I prefer Reflect.apply over capturing Function.prototype.apply and calling .call on it, because .call is itself replaceable. One apply covers every call site. Object.defineProperty is only used at setup, so capturing it is not needed.

Edge cases come from the other direction too. Replacing Reflect.apply or the whole Reflect object after setup must not matter, and it won't, because the reference is already held. The handler's own recursion through a signal it fires must still reach the nesting bound inside the engine, since the replacements stay in force there as well. Disconnect has to keep finding the same guard, so it has to use the same captured get.

The test should replace each of these builtins (get, set, slice, apply, call, Reflect.apply and Reflect itself) before connecting a handler. It then fires the signal, with one handler that throws and one that recurses by pinging its own signal. In every case the run must stop with exactly one error. That needs a test slot that emits the signal at once.